The journal reader and writer carry their own small text-splitting code: one loop splits index lines at tabs, another cuts the index into lines at CR LF. Other parts of the program do the same job with their own copies, such as the batch command line's comma splitter. I want one shared splitter, with this file using it. The file's private helpers should also be gathered in one place. The journal format must not change in any way: what gets written, what is read back, which lines count, and which records are kept.

Today the file splits text in two hand-written ways. SplitTabs cuts a line into at most a given number of fields, and the last field keeps the rest of the line, tabs included, because the path comes last and may hold anything but CR and LF. IndexLines has its own loop that collects every piece ending in CR LF and drops whatever trails the last line end. EndWord turns a RunOutcome into its word with a switch. ReadJournal keeps a superseded vector next to the latest map so that only the last record of each path survives. The helpers also sit in three separate anonymous namespaces spread through the file.

I'm adding one general splitter beside the other text helpers in settings/qvComFunctions. It takes a separator string and a maximum part count, and the last part takes the remainder. With "\t" and a count of 6 it gives exactly the same fields as SplitTabs, so SplitTabs can go. I'll keep the comment about the path holding tabs at the point where records are split, because that is where the limit matters. The batch command line's comma splitting can use the same routine with no limit, so the limit needs a default that means "unlimited".

For IndexLines I split the whole index at "\r\n" with no limit and drop the last part. That part is either empty, when the index ends in a line end, or a line cut short by a kill. Either way it is what the old loop never collected. An empty file gives one empty part, popping it leaves nothing, and the existing check on fewer than 2 lines or a wrong header still throws FileError(kOpen). EndsWithEndLine moves unchanged and TakeEndOrTemporary moves with its SplitTabs call replaced by the splitter, into the single anonymous namespace near the top, so all the helpers live together and the two later namespace blocks go away.

For the end word, I could keep the switch. A table of "finished", "stopped" and "cancelled" indexed by the outcome is shorter, but it only works if RunOutcome's values are 0, 1 and 2 in that order. The old switch's case order doesn't prove the declared order, so I still need to look at the enum before relying on it. The table also loses the switch's fallback to "finished" for a value outside the enum. I'll say in a comment that the table follows RunOutcome's order.

The superseded vector is redundant. After the loop, latest maps every path to the index of its last record. A record is kept exactly when latest[path] equals its own index, which is the same set, in the same order, that the superseded flags produced. Every record's path was inserted, so the lookup never adds a key that wasn't already there.

Tests should pin down several things. A record line whose path contains tabs must still come back whole. An index whose last line lacks CR LF must drop that line, and the same must hold for an end line cut short. An empty or header-less index must still throw kOpen. A path recorded twice must keep only its later record, with the others staying in their order. Finish must write the right word for each of Finished, Stopped and Cancelled. The shared splitter needs its own cases: no separator, a separator at the very end, a limit of one, and multi-character separators like CR LF.